The file-pattern constant in this dialog has a German name, `kMuster`, while the surrounding platform code uses English identifiers. Its name also does not say which files it matches. I want it renamed to an English, self-describing name. Nothing the dialog does should change: it should still list and prefill "*.DLP" as before.

`kMuster` holds "*.DLP" and is used in four places. The dialog uses it for the initial `relist` when it opens. It uses it for both the `relist` and the `setText` on `kFile` after entering a listed directory. It is also the fallback in `enterTyped` when the typed pattern is empty. The name "Muster" only means "pattern" and does not say that these are form files. I'll rename it to `kFormPattern`, because the dialog reads forms (`readForm`) and the pattern exists to list them. A generic `kPattern` would clash in meaning with the local `pattern` variable in `enterTyped`.

The constant lives in the file's local scope, so the rename probably stays inside this file. I'll still search the project for other uses. `kFormelLaenge` and other German names remain for now to keep this change focused. No behavior changes: the string value and every call site stay the same. A test would only need to confirm that the directory list and the file field still show "*.DLP" on open, after entering a directory, and when the typed pattern is empty.